Several pressing sequences still end differently depending on whether the share's answers arrive late or at once. These include the fixed seeds 1012, 1014, 1034, 1037 and 1039, plus a save pressed while a relink waits. Today the fixed groups skip these seeds, and they sit in a disabled test. The show should end the same either way. Editor presses made while a take waits should land on the cue taken. An undone file should leave the library as it was at its press. A relink's outcome should not vanish behind a save's words. Then every fixed seed can be checked again.

Right now the press-sequence tests carry a list of open faults. A static map of five seeds, each with a sentence naming its fault, is read by `pressSeeds` when `skipsOpen` is true. The fixed groups in `FixedSeedsEndAlikeHeldBackAndAtOnce` pass true, so those seeds never count. `DISABLED_SeedsStillApart` presses them one by one, together with an `expectAlike` for relink-then-save. As long as that list exists, the group test guards less than it claims, and the disabled test only records what is broken.

The seeds and the relink-then-save case fall into three faults. In the first, a take is pressed while its files are on their way. With the answers already in, the take selects its cue at once, so a file put on a lane or a lane deleted acts on that cue. When held back, the editor still shows the old cue, and the press lands there. The engine therefore has to select the taken cue at the press itself, not when the answers land. In the second, a file put on a lane and undone before it was read leaves the library's note, and sometimes its selection, different from the at-once pass. The library has to be told as things stood at the press. In the third, the relink's words go on the line and the save's words replace them within the same turn, so the relink's outcome is never seen. Rather than dropping the save's words, I would have the save keep the late outcome beside its own. The engine captures the line at the save's press. If an earlier edit's outcome lands afterwards and is not a "正在…" working line, it is handed to the project-file save and joined with " · " in the saved, failure and working texts. The alternative, holding the relink's words until after the save, would break the rule that each press's words stand on the line.

Once these are fixed, the map and the `skipsOpen` parameter can go, and the fixed groups press every seed. The disabled test becomes two named tests with hand-written sequences. One covers take-then-addOnLane, GO twice then deleteLane, GO twice then screenPause, and a take amid a waiting relink followed by selecting another cue, which must stay selected. The other covers undo before read, undo followed by a rename, and an undone import followed by a rename. The relink-then-save case moves into `TheStatusLineSaysWhatHoldsNow`, now described as the relink's outcome being told beside the save's.

The rig has to change as well. Because the line can now hold two outcomes joined by " · ", the seen-kinds recorder should split on that separator, so each part is recognised. Selecting at the press adds a new edge case. If the take is refused once its answers come, for example because a file is missing, it gives the selection back. Whatever was pressed in the editor meanwhile stays on the cue it showed, whereas the at-once pass would have pressed on the cue kept. That difference is real, but it follows from the design, so I would record it among `allowedDifferences` and excuse such sequences.

To excuse them, the rig notes takes pressed while held whose holding message starts with "正在检查素材 · ". It also notes editor presses made while such a cue is shown. Cues that become current also count as aired.

The tests should pin down several things. Each new `expectAlike` must end alike. The five former seeds must pass inside their fixed groups. A cue chosen after a waiting take must stay chosen. The save's line must carry the relink's outcome. I still need to check the engine's take path and the library's undo path in their own files.